When the display fails partway through a read, the read still goes ahead. If the set-address step does not go through, lcd_rchar and lcd_read_str still poll and read data. The address counter then points at some other cell, so the caller gets a character from the wrong place. With no expander fitted, lcd_read_str returns an empty string that looks like a real reading.

Wanted:
- A cell is read only after its set-address has gone through.
- Cells that were not read come back as blanks, not as invented data.
- A display left out of step by earlier failures is brought back before the next call.

Today each character read in lcd_rchar is a set-address and then a busy poll before reading, and each cell in lcd_read_str adds a set-address for the next address. The test counts these steps: 2 for lcd_rchar and 6 for a two-character lcd_read_str. When the busy flag is stuck, the set-address gives up, but the code still polls and reads. The data it reads belongs to wherever the address counter already points. On a board with no expander, every pin reads 0, so the first character is 0 and ends the string. The caller sees "" and cannot tell it was never read.

My fix is to read nothing after a set-address that failed. That brings the stuck-busy counts to 1 for lcd_rchar and 4 for lcd_read_str ("set address, next address"). With no expander, a three-cell read now leaves the buffer as three spaces, still returning 1, because no cell was read.

I prefer not to keep reading and flag the data afterwards, because the bytes would already be wrong. Callers learn of the failure through the per-thread last error, which the command-line wrapper now checks with throw_if_failed.

Each call now first tries to wake a display that earlier failures left out of step. So the trace no longer starts with the old expander transaction sequence. The test should look for "Sr 70 N Sr 71 N P S 70 N" anywhere in the trace rather than at the start, and should pin the blank buffer, the return value of 1 and the empty stdout.